A program started by the launcher on POSIX receives the launcher's own argv[0], not the program's own path as a shell would give it. Interpreters such as Python locate themselves and their virtual environment from argv[0], so they come up in the wrong environment. Users also need a way to set the working directory the program starts in, and a `<launcherDir>` token anywhere inside an argument word should expand to the launcher's own directory. Separately, leftover cleanup should no longer need a caller-supplied check that reads every candidate file.

Today `startProgram` puts `argv[0]` first in the vector it passes to `execv`. When there are no configured arguments it hands `argv` over unchanged. The program therefore sees the launcher's name as its own. An interpreter that resolves its prefix or a `pyvenv.cfg` from argv[0] looks beside the launcher instead of beside itself. The fix is to always build a fresh vector whose first entry is `program`, exactly as written. I will allocate `args` and `words` unconditionally. A failed allocation then reports ENOMEM whether or not arguments are configured, where before it was only checked when they were.

The words split from `arguments` also need `<launcherDir>` replaced, and on POSIX the token can sit anywhere inside a word. I will run each word through `replaceLauncherDir(word, true, ownDirectory)`. When nothing is replaced, it keeps the original word. The replaced words are heap strings, so the failure path has to free them. After the loop, `word` points past the last split word. Any `args[i]` for `i` from 1 to `count` that lies outside `words`..`word` must be one of those heap strings, so I free exactly those. I will still need to check how `replaceLauncherDir` signals "no token found", because a null there means the original word is kept.

For the working directory I add a `directory` parameter and `chdir` into it just before `execv`. If exec fails, the launcher's own directory has to come back so the caller's next attempt starts where it did. I open "." with `O_PATH` first and `fchdir` back to it afterwards. A failed `chdir` is reported as `chdir(dir)` rather than `execv(...)`, and it returns 126. The 127 code stays reserved for ENOENT from the exec itself. A missing directory is not a missing program. Callers of `startProgram` elsewhere need the extra argument, and the header comment must describe it. The same goes for the argv[0] behaviour and the token.

`removeLeftovers` currently takes an `isLauncher` callback. For every matching `.ls-` file it opens the file and lets the callback read it. That costs a read per candidate and ties this file to the caller's format check. A whole leftover launcher built from the same template has exactly the size of the copy just written. So I compare `st_size` with the copy's size and keep the existing tests: owner, regular file, not a symlink, and the `.ls-` name pattern. I will also tighten the age test to a strict "older than a minute": an mtime equal to the copy's minus 60 is now kept rather than removed. The header comment moves from the callback wording to the size rule.

Smaller pieces come with this. A new `ownName` returns the part of `ownFile` after its last slash, or "" when the system does not say. Trace lines and the Windows message box caption use it. `ownFile`, when it builds an absolute path from a relative exec name, now strips leading "./" so the result reads cleanly. `pathExists` wraps `access(F_OK)`. I will also switch the plain `open` calls to `openat(AT_FDCWD, …)`, probably just so every open in the file goes one way, next to the directory-relative calls.

Tests should pin down several things. A child's argv[0] must equal the configured program path. Arguments like `--x=<launcherDir>/lib` must expand mid-word. A configured directory must be the child's cwd, and a bad one must print `chdir(...)` and return 126 with the launcher's cwd unchanged. A nonexistent program must still return 127. For cleanup, only old, same-size `.ls-` files go, and a different-size one stays.